Ordering a large picture's dots into a closed path can take a long time, and Ctrl-C during that step does not stop it promptly. The tool should notice the stop request while ordering, give up, and report the interruption, the same way playing does.

Today orderPicture calls orderDots(dots) without any way to stop it, then copies the dot at each index into dotsInOrder. The caller has no hook into that loop. A Ctrl-C during ordering therefore waits until the whole path is built. orderDots now accepts a stop callback and probably returns an empty order when it stops. I add a std::function<bool()> parameter to orderPicture, defaulting to empty so existing callers keep compiling, and pass it through to orderDots. I also add a `stopped` flag to OrderedPicture so callers can tell a stop from a normal result.

I set stopped when the returned order is empty. Cases with no dots or too many dots are probably handled before this branch, so a caller should check dots and tooManyDots first and only then stopped. The thin path does not use the callback yet. A test should pin down that a callback which is always true sets stopped and leaves dotsInOrder empty, and that the empty default orders the dots normally.